Assigning a field value by name (for example from a plan) currently changes fields on pages the terminal does not have, unlike the editor, which leaves them alone. Plan exports also fill in cells for those pages. Such values should be refused with a message that explains why the page is missing, and those export cells should stay empty.

Today, page visibility is checked in several places, each by hand with FindPage plus IsPageShown on BlockFamily and HasDataPort: HasPageOf in the page-value code, and PageOfFieldShown in the import/save code. ParsePageValue refuses a missing page with a bare "has no page" message. AssignFieldValues does not check the page at all when it gets a raw field, so it writes fields the editor would keep. I am putting one HasPage(block, page) and one NoPageText(block, name, page) next to IsPageShown in this header so every caller shares the same rule and wording. The message gives the reason. It says "no data serial port" when the page's shownWhen is kDataPort. Otherwise it names the model family number, or says "a model without a family" when FamilyNumber is 0.

AssignFieldValues should reject only writable fields whose page is missing. Read-only fields are not affected by this check. PlanCsv should leave the cell empty when the page is absent. Tests should pin down the exact text in all three message cases, and check that plans skip empty cells.